The randomized association model test does not match the project's formatting style. Many lines run well past the column limit: long fail() messages, the Kind enum and its name table, chained QStringLiteral arg() calls, process argument lists and single-line if/else chains. The <signal.h> include also sits where the formatter would not put it. This makes the file hard to read and review, and means running the formatter over the tree rewrites it. The file should come out formatted the way the project's formatter leaves it, with no change to what the test does.

This test drives a main-window form and the vorq command-line tool through random steps and checks a model of which associations must be on disk or visible in the window. Its logic is fine. The trouble is layout. Much of it was written on long single lines. Examples are keyOf, the Kind enum and kKindNames on a few packed lines, Step::text() chaining five arg() calls on one line, and the Prompter's message() signature. Many one-line conditionals also carry a long fail() call. Several of these lines go well past the width the rest of the code keeps to.

Because of that, running the project's formatter over the file rewrites large parts of it. That churn would end up mixed into the next real change to the test. So I want the file settled now, in a change that does nothing else, so later changes stay small and readable.

I will apply the formatter's output rather than wrap lines by hand. Hand wrapping would match the style in some places and not in others. The next formatting run would then rewrite those lines again, and I would be back where I started. Several concrete things follow from this. The Kind enum becomes one enumerator per line. The name table is laid out in aligned columns. openFiles gets a body block. The if/else chains in windowRead and damaged put each branch on its own line, and the trailing comment stays on the first branch. The argument lists passed to vorq(), runVorqAt and QProcess::start are broken at argument boundaries. The <signal.h> include moves to the top of the system include group, which is where the formatter's include ordering places it.

The one real risk is changing meaning while re-wrapping. The places to check are the dangling else-if chains and the ternary in the VorqSet/VorqClear branch. Wrapping the ternary must still give target(s) plus one of the two lists. The conditionals in windowRead and damaged must keep the same branch structure. The string concatenations in fail() messages must keep the same text. The `QStringList{...} + more` and `{...} + target(s)` expressions must still add the extra arguments after the fixed ones. None of the tokens change, so this comes down to reading each wrapped spot once.

Other files may still contain overlong lines. The model test is the one I am settling now. If the formatter is enforced elsewhere, the remaining files probably need the same pass, but that needs a separate look. I am not touching the test's tunables. The step count read from VORQ_MODEL_STEPS, its default of 1500, and the seed handling stay exactly as they are.

No new test is needed, because behaviour does not change. The real check is that the test still builds and that a fixed seed gives the same outcome as before. Setting VORQ_MODEL_SEED to any seed should give the same result before and after. I also want to re-run the formatter on the result. It should report no further changes, which confirms the file now matches the project style.